Everything about config.json's state is spread across the device supervisor today. It keeps the load fault and the last save failure itself, and it wires callbacks into the deferred saver so the right ones get cleared. Reload has its own flush-load-fault sequence. A write that fails is not tried again, and nothing notices if the user fixes the file by hand while writes are failing. I want one place that owns the file's whole story: the pending save, the load fault, the save failure, retrying failed writes, reload, and quitting. The windows should also learn at once whenever any of that changes.

Right now the supervisor calls `saves_.save(empty)` or `saves_.saveSoon()` from every edit path. It holds `configFault_` and `saveFailure_` as its own members and hands both to the mirror. In the constructor it registers two callbacks on the saver: one clears both fields once a write lands, and one records the refusal reason, refreshes the mirror and notifies the windows. `reloadConfig` does the rest by hand. It flushes pending saves so no late write lands on the file it is about to read, then calls `Config::loadWithFault(keepRunning)`. On a fault it stores the fault, refreshes and notifies without writing. Otherwise it clears both fields and replaces `config_`. The root problem is that facts about one file live in two objects that are kept in step only through callbacks. Adding retries or hand-edit detection to that means more callbacks and more fields that have to move together.

One option is to keep `DeferredSave` and bolt retries onto it. I would rather have a single owner of config.json's state: the config reference, the load record, the load fault, the save failure, the pending save and the retry timer. Then a successful write can clear the load fault and the failure in one step. A retry can compare the file's current contents with what was there when the write failed. If the user mended the file in between, it stops overwriting it. The supervisor keeps only `config_` and passes the new part to the mirror in place of the two fields. A single change callback does the `refreshFull` and `notifyWindows`.

Reload becomes one call that returns the new config or nothing. The flush before reading, the fault being recorded and shown, and the reset of both failures on success all move inside it. The supervisor then swaps in the new config and reconciles. `stopOnQueue` switches to `quit()`, and the header swaps its include and takes `kSaveDelay` from the new type. Destruction still has to write an edit that is still pending. The retry timer has to be cancelled first, so that no retry fires into a dead object.

Tests should pin several behaviours. Reload with a save pending must write it first. A broken file must keep the running chains and write nothing. A write that fails while writing is retried until it succeeds, and the success tells the windows. A file changed by hand during failures is not written over. Kept copies now come from `keptCopyPath(1)` rather than the unreadable-copy path, so the existing config file tests need updating to match.